The command-line search still drives the window's search-button handler. To do that it builds window-only parts it never uses: an undo list, a search history box, the Excel and cell list boxes, page state and a run state. It also decides that a search failed by comparing message-box text with one fixed phrase. That check breaks as soon as the error message gains detail, such as which file failed and why.

The command should run only the search itself over the built target list and print each result row as it is produced. It should learn about a failed file or a bad pattern directly, not by reading message text. On stderr it should report the same error and not-found texts the window shows, and its exit codes should stay as they are: 2 for an error, 1 for nothing found, 0 otherwise.

Today `RunSearchCommand` builds a complete `TSearchRun` from `SearchRunParts`. It puts the pattern into a `HistoryBox`, calls `SearchToolButtonClick`, and afterwards walks `resultList.Rows()` to print the H/+/- lines. Errors are detected inside `CliPort`: `ShowError` sets `errorShown`, and `ShowMessage` sets `searchErrorShown` only when the text equals `Sjis("新規検索エラー")` exactly. The window search test now expects that message to carry a second line naming the file and the reason. With that, the equality check stops matching and a failed extraction would quietly exit 0 or 1. So the message-sniffing approach is the root problem, not just the unused parts.

A search stage that needs only grep, xbiff, readDoc and the temp-folder ledger is available, and the window and its test now build `TSearchStage` and hand it to `TSearchRun`. Two approaches suggest themselves. I could keep driving `TSearchRun` and loosen the text match to a prefix. Or the CLI can call the stage directly with a sink. A prefix match would still tie exit codes to UI wording. The sink gives me rows through `OnRow` and a structured `SearchFileFailure` through `OnFileFailed`. So I write a `PrintingSink` that prints each row as the stage reports it, counts the rows, and keeps the failure. After `stage.Run(targetList.Rows(), sink)` I print `SearchErrorMessage` and `NotFoundMessage` to stderr. That way the CLI and the window probably word things the same way without the CLI reading any message text.

The pattern setup moves too. I build a `SearchPattern` from `*pattern`, `settings.useRegex`, `settings.caseSensitive` and `settings.useFuzzyDictionary` and pass it to `SetPattern`. A bad pattern then surfaces as an `Exception` that I print before returning 2. Previously it would have come through `ShowError` on the port. Because of that, `TGrep` is constructed without the port, and `CliPort` loses both flags and becomes a plain printer. It is still needed for the target list build, which reports through a `UiPort`.

What stays is the target list build: `TargetFiles` still takes the folder history and the lists, and each folder is fed in as before. `TargetListParts` still needs a second list where the undo list used to go. I name it `scratchList` because nothing in the CLI undoes anything. `searchHistory`, `listBoxExcel`, `listBoxCell`, `state` and `activePage` all go away. The stage and its parts are constructed only after the empty-target check, so that early exit does no extra work.

Edge cases: a file can fail after some rows were already printed. Those rows stay on stdout, the error goes to stderr, and the exit code is 2, which matches the window test where earlier files' rows survive and the failing file leaves no header. When the failure happens before any row, both the error and the not-found text are printed, and 2 still wins over 1. `std::fflush(stdout)` stays before the stderr output so the two streams come out in order when they are merged. I should also check that `SearchErrorMessage` and `NotFoundMessage` exist as free functions the CLI can link against; they probably come from the stage header.

Tests should pin down several things. A search with hits exits 0 with the same row lines as before. A search with no hits exits 1 and prints the not-found text. An invalid regex exits 2 with the exception message. For a file that cannot be extracted, using the same setup as the window test with a file sitting where the temp folder should be, the earlier rows must be printed, the stderr line must name the file and reason, and the exit code must be 2.